A shader program built by hand through the public operations (newShaderProgram, addAttribute, addNormalMatrix, addBlend, linkProgram), rather than from a preset, does not draw correctly when an object has no slots of its own. The normal matrix uniform should fall back to a complete 4x4 identity, but today its default is the single shared float 1.0, which is wrong for a 16-value uniform. Presets draw correctly and hand-built programs do not. A hand-built program should send the same whole defaults as a preset: an identity normal matrix and a blend of 1.0.

Right now addNormalMatrix fills its table entry with name "normalMat", size 16 and value &defaultOne. That default is one float, the shared 1.0 that the header describes as the default of every value uniform. Because the entry is sent as a whole 4x4 matrix, the upload reads 16 floats starting at that one float. Only the first value is defined, and the rest is whatever memory follows it. Presets avoid this only because makePreset patches the value to identityMat4 after calling addNormalMatrix. Any program assembled through the public operations never gets that patch, so an object without slots gets a garbage normal matrix.

The patch in makePreset is also fragile. It writes to entries[attributes.count], but addNormalMatrix places its entry at table.count + table.valueCount. The two only agree when no value uniform came before it. So I'll move the identity default into addNormalMatrix itself, using the same const_cast of identityMat4 with the same reasoning: value uniforms are only ever read, so sharing the identity is fine. Then I'll delete the patch from makePreset. That way every path gets the right default, and the preset builder doesn't need to know where the entry lands. A separate per-program identity copy would also work, but it buys nothing, since the value is never written through.

The header needs updating too. defaultOne becomes the default of the float value uniforms only ("Blend1"), and addNormalMatrix should say that its default is identityMat4. addBlend keeps defaultOne, which is correct for a single float. addNormalMatrix still returns early when the table has no room, and that stays as it is. The existing table test that checks entries[2].value must now expect &identityMat4 instead of &defaultOne.

For a new test, I'll build a program by hand. It needs the quad's Position, Normal and TexCoordIn attributes, then the normal matrix and blend, then a link. The vertex shader multiplies normalMat by (0.25, 0.5, 0.75, 1.0), and the fragment shader writes that colour with Blend1 as alpha. A render object with no slots, placed in the scene list at z = -5, is drawn with drawRenderList. The test should read back the uniform with glGetUniformfv and check all 16 elements against identityMat4, not just the first. It should also check the centre pixel: about 64, 128 and 191, within 1, with alpha 255. That pins down both the whole identity and the 1.0 blend through a real draw.